The struct passed to the platform's createWindow is named WindowSpec, and the fake platform records it as lastSpec. It is rename work: the name should read as what it is, a request the platform may fail to satisfy. The naming should be consistent across the interface, both backends and the tests, with no change in behaviour.

Today createOutputWindow fills a WindowSpec with the content size, the caption, fullScreen and openGL, and calls p.createWindow. On failure it raises a fatal error, one about the pixel format for any OpenGL window and one for any other window. The SDL backend reads the same fields to choose its flags and position, and it walks kPixelFormats for OpenGL. Since createWindow returns false when nothing fits, the struct really carries a request. I am renaming the type, the parameter and the locals to match, not adding a comment that explains "spec". Every field keeps its name and meaning.

Other places must follow: the interface declaration, the SDL override, the macOS-side caller and the test fake, whose recorded copy becomes lastRequest. Any other backend or fake that uses WindowSpec probably needs the same edit and still needs a look. The existing tests pin this down. They check the recorded caption in ImageViewWindowed and the fullScreen flag across the switch tests, and they should pass unchanged apart from the field name.